Screen readers announce the euro and lire entry fields of the converter window by name only. Users who depend on them get no hint of what each field is for or what to type there. Each field should offer a short spoken description to assistive technology.

Form1's constructor creates the controls, including the euro and lire amount fields, and sets focus_ to euro_'s window before it lays out and centres the window. Nothing gives those edits an accessible description. A screen reader therefore reports only the control's name and value, with nothing on what the field does. Rather than work around this with label text or tooltips, I want to annotate the edit windows directly with a description property. I'll put that behind a small helper in a new accessible_description header, called as SetAccessibleDescription on each hwnd, with the strings kept in design beside the other layout constants.

Setting such properties probably goes through a COM annotation interface, so the UI thread needs COM initialised. That is why wWinMain also calls CoInitializeEx with an apartment-threaded model before it builds the form. If that call or the helper fails, the window should still work, just without the description. The helper's failure path needs a look to confirm it is silent. A test should check, with an accessibility inspection tool, that both fields expose their descriptions.